The memory store mangles and misreports notes in three ways. Any key or value containing a NUL byte is cut off at that byte, so distinct keys collapse into one and values lose their tail. Searching treats "%" and "_" in the query as wildcards, so "a_c" matches "abc" and "%" matches every note. Deleting a key that does not exist reports success, and the memory tool says "Deleted" even when nothing was there. Notes should be stored and returned whole, search should find the query literally (still ignoring ASCII case), and deleting a missing key should say "Not found".

Right now bindText hands sqlite3_bind_text a length of -1, so SQLite reads the string up to its first NUL. On the way back, columnText builds a std::string from a bare char pointer, which also stops at the first NUL. Together these make "nul\0A" and "nul\0B" the same key and turn "second\0tail" into "second". The comment above bindText even says so, and the current test TextIsStoredUpToFirstNul pins that behaviour down, so it is the intended contract today. I want to replace it.

For binding, I'll use sqlite3_bind_text64 with text.data() and text.size() and SQLITE_UTF8, still SQLITE_STATIC because the strings outlive the statement. For reading, I'll keep sqlite3_column_text to get the pointer and then call sqlite3_column_bytes afterwards. The documented order matters: calling bytes after text gives the length of the converted UTF-8 form. Both helpers are shared, so history rows gain the same property. addHistory followed by getRecentHistory should now return "tool: x\0y", and the test should say so. Whether the history search query has its own wildcard problem still needs a look.

Search currently runs a LIKE query on key and value with a pattern from likePattern(query). The existing tests show that "_" and "%" in the query act as wildcards. LIKE also stops at a NUL, so a query holding one cannot work. I could escape the query and add an ESCAPE clause, but that still leaves the NUL problem and adds escaping rules to get right. Instead I'll use instr(lower(key), lower(?1)) > 0 OR the same on value. A single numbered parameter is bound once, and lower() folds only ASCII, just as LIKE does, so the case-insensitive behaviour users rely on stays. The empty-query early return stays, so "" still lists nothing. likePattern probably becomes unused and should go if nothing else calls it.

deleteMemory returns bool and treats "no such row" as success. The tool layer can't tell the difference, so deleting twice prints "Deleted" twice. I'll return a three-way result: Deleted, NotFound, or Failed. After a SQLITE_DONE step, sqlite3_changes64 on the connection tells me whether a row went. I'm reading it while still holding mutex_, so another thread's write can't change it in between. Failed keeps the existing recordError path, so lastError() still explains the cause.

Callers have to change too. The memory tool's delete branch should switch on the result and answer "Deleted: key", "Not found: key", or "Error: " plus lastError(). The header comments about "true also when no such key" and "LIKE" need rewriting.

The tests should pin down these cases. "%", "_", "\\" and "e_c" each match only notes containing those characters literally, and "a_c" no longer matches "abc". ASCII case is still ignored and values are still searched. Two keys differing only after a NUL are stored, listed, fetched and searched separately, a search for "\0B" finds the right one, and getMemory("nul") finds nothing. Deleting the same key twice gives Deleted and then NotFound, and deleting "nul" when only "nul\0A" and "nul\0B" exist gives NotFound. At the tool level, "c_t" and "%" now return an empty list, and a second delete prints "Not found".